The move classifier keeps a full figure-layer row for every move position and copies one whole row each time it names a move. That is memory and work that grows with the length of the game. It should stop doing that. Replaying from any move must still give exactly the same names and figure layers as a full replay.

Today `MoveClassifier` holds `figureLayer_`, a vector of `kMaxPositions` whole `FigureLayerRow`s. `ClassifyMove` first copies row m-1 into row m, then writes the chosen figure onto each stone of the figure. A move changes only a few cells, so nearly all of that copy is wasted. I plan to keep one ordered log of (point, figure) writes, plus an end offset per move and a single live `layer_` that holds the layer after `layerAt_`. `figureLayer(move)` then rebuilds a row by replaying the log up to that move's end, so it returns by value rather than by reference. Rebuilding the layer for every query is slower, but queries are rare and naming happens at every move.

The tricky part is replay from the middle. When `ClassifyMove` arrives at a move where `layer_` is not the layer after move-1, I rebuild `layer_` from the log and truncate the log back to that point. Moves skipped during a search wrote nothing, so their end offsets carry forward. A replay from 0 clears everything. The test names a ten-move game, records every name and layer, then replays from each move from 10 down to 1 and checks that all ten names and layers match.